In a long puzzle set the thorough fill keeps reusing the same answers. Every earlier stage that holds a reading only adds a small, fixed amount to its cost, so a reading that already appears in many stages can still win over fresh words. Once a reading has been used in enough stages of the set, it should be left out whenever the grid can be filled without it, and taken again only when nothing else fills. Grids that cannot be filled any other way must still be filled. The restarts of the search should also stop redoing setup they already did.

Today FillStageThorough builds one ReadingPool per slot pattern with MakeReadingPool. Each pool's cost starts from the group's tier cost, and for every stage in answersUsed_ that holds the reading it adds kRepeatCost. MakeReadingPool then shuffles the groups with Rnd, counting-sorts them by cost and fills a plain struct of letters, costs and record pointers. The search makes a few attempts on the wanted costs from WantedCosts, then restarts with kEveryCost and a growing bound. Each SearchThorough call builds a fresh map of CandidatePools, so every restart rebuilds the same pools.

The repeat penalty grows linearly and gently. A reading held by several stages costs only a few steps more than a fresh one, and once the search runs with kEveryCost all of them are allowed, so it can still pick that reading. I want a threshold instead. A reading held by at least kStagesEnough stages gets kUsedEnoughCost added to its cost, far above any tier cost, so a bound just below that value excludes exactly those readings. Readings held by fewer stages keep the old kRepeatCost-per-stage penalty. I could have raised kRepeatCost instead, but that only shifts the order. It never says "only if nothing else fills", and it would also push readings used once or twice around in the wanted phases.

To use the threshold, I split the fill into two steps. FillFromPreferred runs the wanted-cost attempts as before. Then, if any pool has readings above kAllButUsedEnough, it makes one attempt with that bound at kPhaseBound. That attempt also runs when a wanted attempt already hit its bound, because the break only skips the remaining wanted costs. If no reading is used enough, that attempt would just repeat the every-word search at a small bound, so I skip it. FillFromEvery keeps the restart loop, which still allows every cost, so a grid that truly needs a used-enough reading is still filled. Blame for NoCombination stays tied to most == kEveryCost, so the new attempt failing blames nothing. The candidate ordering weight switches to kLastCostWeight for most >= kAllButUsedEnough, so that near-everything attempt orders candidates like the final one.

The big cost breaks the counting sort, because it would allocate a count array of highest + 2 entries for one outlier. So I turn ReadingPool into a class built from the groups and their costs. It offers CountWithin, Costs, Records and Length, and Within(most, Rnd) does the random ordering when a CandidatePool is made. ReadingGroups gains Begin, Add, Close and Find, so ReadingGroupsOf stops handling byReading and record sorting itself. Begin takes the return of FetchCandidates, so that function needs a look. The maps of readings become non-const, probably because pools now keep state when cut. WantedCosts should use CountWithin instead of its own upper_bound over the cost vector.

Because Within now draws from Rnd, rebuilding pools on each restart would change the random draws and waste work. So FillFromEvery keeps one SearchPools map, made by the first attempt and reused by the restarts, while each preferred attempt gets its own, since its bound differs. SearchPools becomes a named alias in the header. The ThoroughSearch propagation rework, with per-crossing own letter sets, lands alongside.

Tests should run a set of one-slot grids, with everyday and rare categories and a chosen rank and stage count. They should check that no reading reaches more stages than kStagesEnough while fresh readings remain, and that a set too small in words still completes with repeats. The same-seed test should still give identical fills.